When a mission is started from the briefing with a chosen time of day, pressing TRY AGAIN restarts the level in the map's default light instead of the chosen time. A restart should keep the starting light that was picked on the menus. Network games should still have every player start in the same light.

Today the briefing calls BeginLevel and only afterwards sets the world's time of day to the menu choice. The level's start save, which TRY AGAIN loads, is taken during loading, so it never holds that choice. StartRunning also resets the time to 0 on every run. A restart therefore always comes back in the map's first light set. Setting the time again in the briefing after the restart would only patch one caller. Instead I give MissionState a requested time as a callback, like weatherRequested, and have the briefing set it before the level loads. PopulateLevel then applies it before the save, and StartRunning uses the same value instead of 0.

Network games ignore the request and return 0 so that all players match. A command-line start leaves the callback unset. ResetForNewGame has to clear it so that a later game does not inherit it. PopulateLevel needs a guard for a null world. A test should pick a non-zero time, restart, and check that the light is still that time. It should also check that a network game and a fresh command-line game both get 0.